Drawing a sheet currently needs the whole program state, even though most of the work only touches the circuit's grid, elements, pins and engine. The few view settings it relies on (which nesting level is shown, which clock is selected, whether grid dots are on, the drawing scale and the worksheet to label) are read straight off that global state. That makes it hard to draw a circuit that is not the main one, or to test drawing in isolation. Element and sheet drawing should work from a circuit run plus explicitly passed view settings, while existing callers keep their current behaviour unchanged.

Right now DrawElement, DrawSheetCells and DrawSheetElements, and the helpers beneath them (PlaceSymbol, ShownIC, SelectedClock, PowerOn, ElementOr), all take ProgramState. Most of what they read belongs to the circuit or its run: P, LineMap, Elements, InputPins and OutputPins, Clocks, engine.PowerFlag and engine.InnerLevelShown, MaxX and MaxY. Only a handful of reads are about the view: CurrentLevel when pins are loaded and knot points drawn, SelectedClock for the clock highlight, ShowGrid for grid dots, ports.worksheet for text labels, and the scale passed to GridToPixel, SetKnotenpunkt and SetKoppeldiode, where the whole state is currently handed in again.

That coupling is the actual problem. A caller holding a circuit run but no full program state cannot draw it. So I want the drawing core to take the run as CircuitRun, narrowing further where a helper needs less (ElementOr only reads Elements, so Circuit is enough), and to receive the view settings in one small bundle. I'll make a ShownSheet carrying the scale, the level, the selected clock index, a showGrid bool and the worksheet port, plus a ShownSheetOf(ProgramState&) that fills it from the current state. I'm grouping these instead of adding five parameters to every function, because they travel together all the way from RedrawAllElements down to PlaceSymbol.

I'll keep the existing DrawElement(ProgramState&, …) overload and have it forward through ShownSheetOf, so callers elsewhere don't change. RedrawAllElements builds the bundle once, after AnalysiereLeitungen, and passes it to both the cell pass and the element pass.

The delicate spot is DrawSheetElements. When engine.InnerLevelShown is 0 it currently writes s.CurrentLevel = 0, and that write is a real side effect on program state. It is not just a local. To keep that, the bundle's level has to refer back to the caller's CurrentLevel, probably as a reference member, so that assigning it through a const ShownSheet still lands in the state. That also means LoadInputPins sees the reset level in the same pass, just as before. If I stored a copy instead, the reset would stay local and later code reading CurrentLevel would behave differently. I'll check that ShownSheetOf binds to s.CurrentLevel and does not copy it. SelectedClock, by contrast, is only read, so a plain value is fine. Its guard stays as it was: negative or out-of-range indices give no highlight, and the power must be on.

Beyond this file, the drawing header needs the new struct, the new overloads and the changed signatures. GridToPixel, SetKnotenpunkt and SetKoppeldiode must accept whatever type the scale field has, and since ProgramState is passed there today they probably already take a base type that it derives from. symbols::LoadInputPins and LoadOutputPins must accept a CircuitRun, and CircuitRun has to expose Clocks, InputPins, OutputPins and engine. I still need to confirm where each of those members actually lives.

A test should draw a small sheet through the ProgramState path and through an explicitly built bundle, and check that both give the same draw calls. It should pin down that the clock symbol's flag is set only for the selected clock while the power is on, and that grid dots appear only when showGrid is true on a worksheet with the power off. It should also show that with InnerLevelShown at 0, CurrentLevel ends up 0 after RedrawAllElements, and that text labels reach the worksheet port only when one is set and noText is false.